The tests spell out the conversion and repair logs in full, by hand, in many places: the conversion tests, the window logic tests, the density-repair prompt test and the command-line tool tests. Each builds the same "Converting… Done." text its own way, with its own line endings. One reworded message means editing dozens of expectations, and nothing checks that the window, the tool and the library really print the same log. I want each expected log kept once, as a reviewable reference that every front end's test checks against, so a wording change is made and reviewed in one place.

Today the conversion tests build their expected logs from a helper, Deduplicated(invalid, duplicates), plus literal tails such as "\r\nTask completed.\r\nDone." or "\r\nUndo not kept: the library changed meanwhile." The window logic tests have their own SuccessLog, the repair test writes the "Repairing densities:" text out again, and the tool test keeps kHandKeptIntoDemo with "\n" line ends. These are several copies of one log. Nothing ties them to each other, and each message lives in every copy.

I want named reference logs, goldens, stored once and read by the tests through a shared helper header. MatchesGolden(text, name) covers the plain comparisons. Tables that hold an expected log per case, like the HostFault cases, the density-repair cases and the tool's CliCase, need a value that is either a golden name or literal text. Some cases still carry text that no golden covers, such as the "before every rename" repair case, which appends kKeptChanging to an error. So the table field becomes an ExpectedLog, checked with MatchesLog, and the tool test reads its text member to keep the "@name" data-file convention. I would rather do this than fold everything into bigger string helpers. A helper still hides the exact output behind arguments, while a golden shows the whole log as a reviewer would read it, and tests in different front ends can share it. For example, "repair-two-rows" is used by both the repair test and the prompt test.

Where several host faults end in the same place, the one-Steel "Done." log, they share a single constant, kOneSteelDone. That says in the table that these faults must not change what the user reads. A fault whose log differs, like another program appending once, gets its own golden instead of a string built from pieces. The same goes for the second run in SuccessAndASecondRunStartsTheLogAfresh ("steel-twice" then "steel-twice-again"). Its separate name keeps the point that the second log starts afresh.

Some edge cases need care. CountsArePlainDigits exists to pin "1234" printed without a separator. Matching only a golden would hide that, so I keep an explicit find for "\r\n1234 invalid materials not included. \r\n" next to it. In the window's density test, the lines after the run's log come from the window itself and name this host's menu, so they are not part of the shared log. I compare that tail as before and match only the part before it against the golden. The failed-commit case has no golden (nullptr) and keeps its existing checks. In the kilograms test, the dry run and the real run must both match the same golden, which keeps "a dry run logs what the conversion logs". The Qt preview test can now compare the whole widget text against the log the logic produces for the same command, rather than only its ending.

Line endings differ: the library logs use "\r\n" and the tool writes "\n". Whether one golden can serve both probably depends on how the helper normalises, and I need to look at that before the tool's hand-kept golden is written. The Golden header, the golden files themselves, and any build step that makes them findable at test time must come with this. The removed SuccessLog and the removed kDone must not leave dangling uses.

The tests should still fail with a readable message that shows the actual log, which the recording log already keeps in UTF-8. The golden names should each describe one scenario, so that a changed message shows up as an edit to a small set of reference files.